The version-information file on our server tells the program where the update package lives and its SHA-256, but nothing proves the maker published it. The file should be able to carry the maker's Ed25519 signature of the package (base64), so the program installs nothing that lacks one.

Today parseVersionFile reads version, url, size, sha256 and the release notes. It checks the version with a local lambda that relies on toUInt, which also takes a sign and blanks. I add a "signature" value, decoded with AbortOnBase64DecodingErrors. A missing value leaves TVersionInfo::Signature empty, and nothing is then installed. A present value that fails to decode, or that is not 64 bytes, gets its own error text. I keep an unsigned file parseable rather than rejecting it, so the check command can still report the published version and say the package would not be installed.

The version test moves out as isPlainVersion and now demands ASCII digits only. The package check probably needs the same rule for the version inside the package. Tests should pin several things: a valid signature is decoded, bad base64 or a wrong length is an error, and an absent signature gives an empty field. isPlainVersion must reject "+1", " 1" and "1..2". The check command's JSON "signed" flag needs a test too.